Several tests and benchmarks each build their own sample assessment. They set the same intensities, width, lane counts and pedestrian numbers by hand, so the same sample is typed out in many places and the copies can drift apart. The wanted outcome is that the common samples are defined once and shared. Each test should then state only the fields it actually varies, and the samples it relies on should stay consistent across the suite.

In this file, Vypocitane builds a Posudenie by hand. It fills in the descriptive texts and VozidlaMo, then writes Mo 1200, Ma 200, Me 600, B 10, two lanes on the ring and at the entry, and Peso 250, before calling Vypocitaj. That set of numbers is the busy two-lane case. I'm moving it into a shared sample, PrikladDvojpruhovy, alongside the method's worked example and the protocol sample. The same duplication is being removed from other tests at the same time.

Here I assign the shared sample to p.zadanie first and then overwrite the texts and VozidlaMo on top of it. The order matters: assigning the sample after these fields were set would wipe them back to defaults. The sample keeps the float literals (1200.0f and so on), so the widened values that Vypocitaj receives should be unchanged. The existing expectations about the 37-line file content and the round trip through a temporary file should still hold exactly, and they are the check that nothing shifted.